The test file that checks closing and saving behaviour also carries one large, table-driven test of where an incoming database lands: five ways of bringing one in, each in four tab situations. It does not fit this file's subject, and it drags in headers and standard-library includes that nothing else here needs. Take the tab-placement test out of this file and keep it where tab placement is tested. Its twenty cases must keep running somewhere. The aim is a smaller file whose include list shows what its own tests depend on.

Right now aDatabaseTakesTheLowestFreeTabElseTheActiveOne sits among tests about closing a modified form and column widths. Its _data function crosses five commands (Open, New, Import, drop, command line) with four situations (a free tab, eight clean, eight modified with Cancel, eight modified with Discard), which gives twenty rows. Each row starts a form with four or eight databases. In the free case it closes tab 1 so that tabs 0, 2 and 3 are in use. It makes tab 3 current and usually edits a cell. It then answers the file dialog, the "All eight tabs are in use" question and, for New, the define dialog, and checks the question text, OpenCount, the untouched bytes of db4, the resulting tab caption, and the status panel message when a command without a file dialog is refused.

None of that concerns the rest of this file. It is a rule about tab allocation, and it is tested here through every entry point. I want it gone from here and kept with the tab-management tests. The move is the point, not a rewrite: the rows, the helper calls (Start, Db, Data, AnswerFileDialog, AnswerMessage, QueueModalAnswer, SetModalFallback) and the assertions should all stay the same in their new home. That way the coverage of the lowest-free-tab rule and of the eighth-tab question stays exactly as it is.

Several includes exist only for this test. TDefineForm comes from define_dialog.h, and the test casts the modal to it to press AddButton and OkButton. Files().OpenDropped and OpenCommandLine probably come from what file_commands.h declares. QScopeGuard restores the modal fallback. std::function and std::map hold the command table and the caption map. Once the test leaves, I plan to drop define_dialog.h, file_commands.h, QScopeGuard, functional and map from this file. Before I do, I still need to check that no remaining test here uses TDefineForm, form->Files(), qScopeGuard, std::map or std::function, whether directly or through a helper. Otherwise the file stops compiling, or it keeps compiling only by luck through a transitive include.

One point needs care: the test relies on SetModalFallback being reset through the scope guard, because an early return in the kept branch would otherwise leave the fallback installed for later tests. Wherever the test ends up, that guard has to come with it. The new file also needs define_dialog.h and file_commands.h, or the headers that actually provide TDefineForm and the Files() API, plus map and functional. It also needs access to the same test-support helpers, such as FileBytes, PathToQString, MessageOf, ButtonName and WriteFile.

I considered splitting the test into per-command tests within this file. That would keep everything local, but the file would still be about two unrelated things, and it would lose the table that makes the rule visible in one place. Moving it intact is simpler and keeps the single statement of the rule.

For verification, the moved test should still list all twenty rows by their "command, situation" names. For the Cancel rows it should still show tab 3 as "*db4" with its unsaved cell, and no fresh.PDB or imported.PDB on disk. For the Discard and free rows it should show the expected caption at tab 3 or tab 1. In the Open rows other than Cancel, re-opening db1 should switch to tab 0 without asking anything. In this file, the remaining tests should build and pass unchanged with the shorter include list.